Device synchronization reports success no matter what happens. If a step fails partway, or a full sync fails, Quillmar still shows the "done" message. A user may then believe their data is in sync when it is not. When a step fails, Quillmar should say that synchronization did not finish, give the engine's reason, and not show the completion message.

Losing the connection while checking the partnership should not open the direction dialog. A user who is steered into replacing data there could lose it.

Today RunSyncFlow calls the five incremental steps and ignores what each returns. It then refreshes and always ends with the SyncDone box. If VerifyPartnership returns 0, the code falls into the direction dialog whether the device has no partner or simply could not be asked. PerformFullSync's result is ignored as well. Only the init failure carries GetLastErrorText into its message. I will pull that formatting into a helper that also works with a program-string id. The new message "Synchronization did not finish. Synchronize again to complete it." goes in this string table under ids::SyncIncomplete.

All steps still run, with the results combined by `&=`, and RefreshAll still happens. Steps before the failure may already have applied changes, so the tree has to show them. A zero partnership result with an error text is treated as a failed query, not as "no partner". After a failed full sync from the device, the store must not be re-initialized.

Tests should check:
- the exact call sequence when Commit fails;
- the reason text in the failure box;
- that no dialog opens;
- that a project added beforehand stays in the tree;
- that a failed full sync is not reported as SyncDone.